PLAY_SetPlayPos and PLAY_SetCurrentFrameNum can race with PLAY_Stop on another thread. A seek can check the play state, lose the race to a stop that clears pending requests, and then post its request anyway. The next play then carries out a seek the caller made before stopping. Seeks should be ordered with stop, so that a stopped port never holds a stale seek.

Today both seek exports go straight through read_object on port_player(port) and call SetPlayPos or SetCurrentFrame with no port lock held. The seek checks whether the port is playing and then posts a request, and that request is cleared by a stop. A stop landing between the check and the post clears nothing. The seek's request outlives the stop, and the next PLAY_Play acts on it. The other controls, such as pause, steps, Fast, Slow, PlayIFrame and ChangeRate, already are or are about to be wrapped in with_port_locked for the same check-then-act reason. The simplest fix is to do the same here and keep read_object inside the lock rather than invent a separate clearing rule. The seek should not wait for the play thread while it holds the lock; that probably needs a look in SetPlayPos and SetCurrentFrame. A comment on the exports should say why the lock is taken.

For tests, I'd use the held-stop harness. A stop is held while the play thread sits in the demux callback, and a SetFrame or SetPos issued beside it should wait and then find the port stopped. A following play must not jump to that frame or position.